The list command only names each attached device. When devices of different releases are plugged in together, a user cannot tell which release each one reports, which package file it will get, or which commands it takes. Each row of the list should show these, so mixed setups can be checked before updating.

Right now the list test starts two simulated devices and only checks that "kt7-01" appears somewhere on standard output. Other tests move to per-device package state (CurrentPackage()) and parallel updates where different release numbers map to different package files, such as KT7_Down0123.dat. The list output has to tell the user which release each device reports and which package and command range it will use. Otherwise the mapping that a parallel update depends on cannot be checked before flashing.

I extend the simulation string with a per-device release list and an "others" setting that is probably needed for the second release to take the other command set. I then pin the whole output exactly. Release 5512 maps to KT7_Down.dat with commands 0xA1-0xA6. Release 0100 maps to KT7_Down0100.dat with 0xE1-0xE6. An exact comparison also fixes the column layout and rules out stray lines. The existing check that standard error carries only the simulated-devices notice stays in the test.